When the keyboard isn't found, the status display says nothing about when the search ran. It also doesn't say whether the system's MIDI service itself is unusable, for example because ALSA is missing or access is denied. A note such as "Loaded file" can't be clicked to act on it, and the settings file in use isn't named anywhere. Users need these facts to tell a cable problem from a system problem, and to know which file they're editing.

Today LinkFacts carries only a passing note string. LinkStatusText's clickable flag means one thing only, "search again". In the not-found branch, describeLink falls back to "Check cable, power, MIDI port" with the fixed notFoundAdvice tooltip. I'll add four facts to LinkFacts: whether the note is clickable, the time of the last failed search, the sentence describing the service problem, and the settings file name. The comment on clickable widens to say a click may also do what the note offers. LinkState fills the new facts when a scan ends without finding the keyboard, from setNote's optional action, and from setFileName.

The service problem has its own headline, "No MIDI service", and also replaces the tooltip advice. A missing or locked-down sequencer is then never mistaken for a cabling issue. I'll split describeLink into describeLinkAlone plus a wrapper. The wrapper marks the display clickable only when the note is actually what is shown as the detail, and appends the file name to the tooltip. This keeps every branch unaware of those additions. Tests should pin down four things: the "Not found at" text appears only when searchedAt is non-null; the service headline appears when serviceProblem is set; clickability is not set while some other detail is showing; and the file line appears in the tooltip.